When buying gene seeds from the garden exchange window, a confirmation box asks something like "buy 12 seeds?" The player can still type into the quantity field behind the box. When they press OK, the purchase uses whatever the field says at that moment (for example 127), not the 12 the box showed. An OK that arrives after the window was reopened can also act on the new window. The box's OK should buy exactly what that box asked, and only once. If the window asked again, only the later question counts. If the window is gone, the answer should buy nothing.

Today, when the kKindBuyGene answer arrives, ProcessMessage checks only that an item is set and that the mode is kBuySeeds. It then calls SendBuySeeds, which reads m_Plant.m_nId and m_wQuantity off the window as they stand. Nothing ties the answer to the question Confirm put in the box. Confirm formats the text from m_wQuantity and then throws that number away, so the message the box sends back is just the topic and kind, with wParam 141. Any later change to the quantity, or any other window that happens to be open, is what the answer acts on.

The box does not take key input away from the focused field. A character routed while the box is up still lands in m_pEdit, so "12" becomes "127" behind the box. I could try to block input while the box is up, but that would change how the whole control manager and message box work, and the aerie exchange window has the same problem with its resource edits. The smaller and more direct fix is to remember what was asked. When Confirm shows the box, it records the plant id and quantity together with the OK message it hands to the box. The answer is honoured only if it matches that latest record for this window. The record is consumed, and SendBuySeeds sends the recorded purchase instead of the live fields. The direct path without a box can pass the same pair straight to SendBuySeeds. The aerie side gets the same treatment: its amounts are read once into an array that the checks, the box text and the request all use.

The edge cases follow from that. Asking a second time before answering replaces the record, so the first box's OK matches nothing and buys nothing; the second box's OK buys 5, the number it showed. An answer delivered twice buys once because the record is taken. If the window closes and another opens, an old answer must not match the new window's record, so the record has to be tied to the window instance, not only to the message kind. A late OK while a window is selling fruit also has to stay a no-op.

The existing test routed the bare 141 as if it were the box's OK. That no longer reflects how the answer travels, since the real OK message may now carry more than the kind. So I add helpers. One clicks the OK button of the box that is actually up, found through the queue's m_pBox, and pumps so the answer is routed. The other routes a single character through the control manager, as typing would. The old test then captures the box's own OK message and clicks the box. It checks that the buy went out with quantity 2 and that the window closed. It then replays the captured answer plus a bare 141 against a sell window and expects nothing sent.

The new test runs three cases from the same start: type "12", focus the edit, press OK, check a box is queued, type '7', and confirm the field reads "127". In the plain case, clicking through the boxes sends one buy of 12. In the re-ask case, the first click sends nothing, the window stays open, and the second box buys 5 even though "77" was typed behind it. In the closed-window case, the window is closed and a fresh one opened, and nothing is sent. In every case the first answer is replayed at the end, and the sent log must still match exactly, which pins down "once".

The aerie exchange tests get a parallel helper and case table. The manager's queue is pumped between steps, and each case closes its window afterward so the cases don't leak into each other.